When some boxes or lines of a patcher cannot run, kithost ends with a summary that reads badly. With both boxes and lines left out it says "2 of 5 boxes could not be made, 4 lines left out", which mixes two phrasings in one sentence. With only boxes left out it comes out as "… boxes could not be made left out". I want one clear sentence in every case that says what was left out and why. Separately, the helpers that write patcher JSON for these tests should be shared, so that other test files can write patcher files the same way.

`report_left_out` builds the summary in pieces. When boxes are left out it starts with "N of M boxes could not be made". When lines are left out it appends "K lines", after ", " when the box part is not empty. It always ends with " left out". So boxes plus lines gives the comma-spliced form the test expects today. Boxes alone gives "could not be made left out", which is plainly broken. Lines alone reads fine, but the reason is lost.

The cause is that the reason ("could not be made") sits inside the box clause while the verb ("left out") sits at the end. I am going to move the reason to the end as a parenthetical. The counts then share one verb: "2 of 5 boxes and 4 lines left out (could not be made here)". The lines part is joined with " and " only when the box part is not empty, so lines alone give "4 lines left out (could not be made here)". Boxes alone give "2 of 5 boxes left out (could not be made here)". The word "here" fits because a box kind may well run elsewhere; it just cannot run in this host. I prefer this to a separate sentence for each count, because the summary is one diagnostic per file and should stay that way.

In this test file, `RunsWhatItCanAroundBoxesLeftOut` pins the combined wording exactly, on `err[3]`. It also pins that `--fail-on-error` still turns the count into exit status 1. The per-box and per-line messages before the summary are unaffected. A check for the boxes-only and lines-only forms would be worth adding, since the boxes-only form is the one that was broken.

The builder now reads other patcher files: levels carry a folder and `#1..#9` arguments, and the number of objects is bounded. Tests for that will need to write several patcher files. So I am moving `box`, `line`, `joined`, `patcher` and `file` out of this file's anonymous namespace into a shared header, with the same names and signatures, so the existing calls here keep working.